The camera drivers repeat the same boilerplate in several places. Every camera that brings up an IMX6x6 sensor wires its register controller into the sensor by hand. Every callback list hand-writes its own empty-function check, id counter, mutex and map. The tandem camera's APS frame callbacks are one more copy of that pattern. The tandem camera should share the common sensor hookup and callback handling with the other cameras. Behaviour must not change: empty callbacks are still refused with a warning and the invalid id, and removal still reports whether anything was removed.

Today TandemCamera::init builds an Imx6x6Sensor and copies the shared_ptr to dvsRegisterController into two lambdas. One forwards ApplyRegisterOperationSequence and the other forwards writeRegisterField. DvsEventCamera::init does the same thing with its registerController. The APS frame callbacks are an unordered_map keyed by a counter that starts at 0 and are guarded by apsCallbackMutex. addApsFrameCallback refuses an empty function, logs a warning and returns kInvalidCallbackId. removeApsFrameCallback erases by id. handleApsFrame holds the mutex while it calls every callback on the APS thread. EventDelivery repeats that same shape for its event and trigger callbacks.

I'll give Imx6x6Sensor a bindTo(controller) that installs both callbacks and captures the controller so it stays alive, just as the lambdas do now. TandemCamera then makes one call. For the callbacks I'll use a CallbackRegistry with add, remove and call, and apsCallbacks becomes a registry of ApsFrame functions. The warning stays in the camera rather than in the registry. That way each caller keeps its own message, and the registry only has to return kInvalidCallbackId for an empty function. The header loses its map, counter and mutex and drops the unordered_map include. The FusionCamera base now derives from CameraBase, and that base probably provides kInvalidCallbackId. I still need to confirm the registry uses that same value.

The edge cases are what need care. The registry must refuse an empty function without consuming an id, and remove must return false for an unknown id. Whether call still holds a lock while the callbacks run needs checking. Re-entrant removal from inside a callback deadlocks with the current mutex, and I shouldn't make it worse. Tests should pin down that an empty callback returns the invalid id, that ids differ across adds, that remove works once and then fails, and that every registered APS callback gets each frame.